Typing in the clipboard dialog's editor gets slow when the shown entry is very large. Every keystroke refreshes that entry's label in the list, and to do so the whole text is copied out of the editor and converted to UTF-8, even though a label only shows its first few characters. Typing into a huge entry should cost no more than typing into a short one, and the labels must stay exactly as they are today.

At present `OnEditorChanged` builds the label with `MakeClipLabel(nCur + 1, ToUtf8(EditorText(m_pEditor)))`. This copies the entire editor text and converts it to UTF-8 on every change, then keeps only about `kClipLabelChars` characters of it. A label depends only on the beginning of the text. Each character is at most two UTF-16 units, so the first `2 * kClipLabelChars` units are enough. I will read those units from the `QTextDocument` one at a time with `characterAt`, capped at `characterCount() - 1` so the document's trailing separator is left out. I will map `QChar::ParagraphSeparator` to '\n' so the prefix matches what `EditorText` returns. Calling `toPlainText` and then truncating would still copy everything, which is the cost I want to avoid.

For the core side, I want a byte bound, `kClipLabelSourceBytes = 4 * kClipLabelChars`. A unit test should check that the label of that prefix equals the label of the whole text. The cases are: empty, short, a CRLF after 29 characters of a long line, 200 ASCII characters, 4-byte emoji, mixed text with CRLF, and a 4-byte character as the 30th character. The test should also check that a prefix one byte shorter gives a different label for a run of emoji. A GUI test should type into a huge entry and compare the list item's text with the label of the full text.